The record picker tests check behaviour: which row the list opens on, whether the button is disabled, and what lands in the field after Enter. Nobody can see what the picker actually looks like when it drops down over its form. I want the test run to leave behind an image of the form with the open list on top of it, placed as it is on screen, saved with the build's output. Then a reviewer or CI artefact browser can check the layout visually without running the application.

In the picker fixture, the popup grid gets the focus while the list is up, and Grid() returns it by casting the focused window's object to TWBrowse. The popup is a separate top-level window, the parent of that grid, and the form is oForm.hWnd. If I grab only the form, the list is missing. If I grab only the popup, there is no context. So I need to compose the two images myself, using their screen rectangles from GetWindowRect.

I'll add a fixture helper. It takes the form's rect and the popup's rect and builds a canvas anchored at the form's top-left corner. The width and height reach to the greater of the two right edges and the two bottom edges, because the list may hang below or past the form. I fill the canvas dark grey so any uncovered area is obvious. Then I paint the grab of frameOf(form) at the origin and the popup's grab at its offset from the form. My assumption is that the popup never starts above or left of the form. A negative offset would just clip, which I can live with for a picker that drops downward.

The output goes under PALOMBRA_BUILD_DIR/artefacts. I create that directory with mkpath, asserting that it succeeds, and I expect the save to succeed too, so a broken path fails loudly instead of silently producing nothing. I'll call the helper once, inside Run in the "Ros" test, after the initial state is captured and before keys are pressed, so the shot shows the list as it first opens. This needs QDir, QImage, QPainter and <algorithm> included, and the build must define PALOMBRA_BUILD_DIR for the test target. That definition still needs checking.